The codebase mixes two error conventions. Some calls return a value that is either a length or a negated error code, and others return an Error with any answer passed out. Reading an encrypted key into a caller's fixed buffer is a leftover of the first style. It should go, so that key reading has one way in, an Error-returning call into a SecureString.

The buffer overload of key_ReadEncrypted wraps the SecureString overload. It returns the string's length, and it also returns that length when out is null or capacity < 1. When the buffer cannot hold the string plus its NUL it returns ResultOf(SHORT_BUF_ERROR), and it passes any reading failure back negated in the same way. So one int carries both a length and an error, the same mixing that is being taken out of rsa_DecodeSignature, rsa_KeyLength, DigestData and DigestHex, which now return an Error and pass their answer through a reference. Recasting this overload the same way would keep a second copy of the key text sitting in a plain char buffer, outside SecureString. Removing it is the cleaner choice.

The definition, its declaration and comment in the header, and the KeyFile Failures test cases that exercise it (the short buffer and the null-buffer length query) all go together. Any other caller still needs a look and should move to the SecureString overload. The remaining test should pin down that key_ReadEncrypted returns the expected code on failure and leaves the key string empty.